On the shop screen, Escape opens the escape panel, but Enter does nothing. Other menu pages already let Enter press their default button and Escape press their way back. The shop should work the same way. Enter should press Play (the finish button), and Escape should keep opening the menu panel. Both keys should work only while the screen rests: enabled, with nothing scrolling or fading, and the panel closed.

Today cShopScreen::takesEscape checks that the screen is visible and enabled, that nothing is scrolling, that no step is running, that it has not finished, and that m_escPanel is hidden. onEscape then calls openMenu directly. No Enter path exists. Meanwhile, key handling is moving into a shared helper that cMenuScreen and the drop pages now use. It holds an Enter button and an Escape button and presses whichever one the key names. I'll give the shop its own copy and point it at m_finish for Enter and m_menu for Escape in loadConfig. Escape then goes through the Menu button's click handler, probably reaching openMenu just as before, rather than being a separate path.

The old readiness check becomes takesKeys. takesEscape and takesEnter combine it with the helper's own check, which presumably requires a bound, visible, enabled button. onEscape and onEnterKey check again before pressing. The open panel must still get Escape first. A test should cover several things: Enter presses Play only when the screen is at rest, and both keys are ignored while scrolling, during a step, after finishing, or while the panel is open.